A drive that answers slowly, such as a network share, makes every monitor tick wait out the full bound for an answer that will not come in time. Each tick loses that wait again and again, and the UI stalls. I want a drive that was slow last time to be asked without waiting. Once it answers in time again, it should be waited for as before.

Today Answer and Await wait until the deadline whenever the drive has the wanted call under way or waiting. The only drive skipped is one that is already busy when asked. A drive that is slow but idle by the next tick gets asked afresh, and the tick blocks on it for the whole bound again. Nothing records how long the last answer took. So in the header I give each Drive a start time for the call under way and a slow flag. Start stamps the time from the platform's clock when a worker takes the call. Deliver, when the drive was busy, sets slow to whether the elapsed time exceeded kVolumeWaitMs. The wait loop in Await then stops at once for a slow drive. I keep it a simple last-answer flag rather than a counter or backoff, so that one quick answer makes the drive waited-for again. The header comments on Answer and Await and the class summary need to say this.

A test should hold a drive past the bound, advance the fake clock, and release it. It should then check that the next tick waits zero for that drive while the call is still asked. After a quick answer, the following tick should wait again and write all three captions in that tick. The test fake's recorded waits need to carry the letter so the test can check per drive.